The JSON that `bench` and `report` print today says nothing about the run itself: not which machine produced it, when, or under what name. That makes results from several machines hard to tell apart once they are collected. `compare` only reads the saved binary result files, so a bench run's own JSON cannot be compared, and there is no quick overview across many machines. I want `--label` on JSON runs and an identity block in the JSON. I want `compare` to accept that JSON beside the binary files, and a `compare --summary` over a fleet that points out values far from the rest. All of it needs covering by golden output.

The fixture in this test replaces the three suites and the clock behind the "Your System" line with fast fakes, writes record files into a temporary folder, and checks each command's output against a golden file. Only one case really runs a suite, `bench cache --json -o new`, so the test asserts `runs_ == 1`, and the comment says every refusal comes before the suite. None of the cases cover a JSON file going into `compare` or a summary over several files.

Once bench and report attach a `run` object to their JSON, built by `RunIdentity(options.label)`, the output depends on the host. It depends on the processor through cpuid, on the wall-clock time, and on facts such as the kernel release and a count, probably of logical processors. A golden file cannot hold any of that unless it is pinned. I could scrub it after the fact, the way the summary line is swapped for SUMMARY, but that leaves the identity fields untested. So I fix the inputs instead. The fixture loads the recorded Ryzen 9 5950X dump and serves cpuid from it through `ScopedCpuid`. It sets the calendar to a fixed `time_t` and supplies `MachineFacts{"6.1.0-18-amd64", 8}`. These are members rather than locals in `SetUp`, so they live for the whole test. `dump_` is declared before `cpuid_` because the lambda queries it through `this`, and member order is initialisation order.

For `compare` reading JSON, I write several hand-made inputs. `node.json` has a `run` label and a row whose `value` is null. Its label and text carry escape characters (`\u001b`, `\u009b`), which must reach the terminal neutralised. It is compared against the binary `a.cpu`, so the test also covers mixing the two kinds of input. `bad-row.json` has a row with a string where a number belongs, and `garbage.json` starts with a raw escape sequence and breaks off mid-object. Both should be refused with a message that does not echo control codes. A small `PutText` helper next to `Put` writes these files.

For the fleet summary I build five nodes. Four are binary records with Addition set to 1000, 1100, 900 and 1050, and the fifth has 3000, the one far off. The fifth is not written by hand. It is the stdout of `bench cpu --json --label node-5`, so the summary reads exactly what bench emits. All other rows are equal across the fleet, so their spread (MAD) is 0, except two rows in the last file, set to 1020 and 1040. The comment says one of these is within 3 % and one beyond, which pins how the summary treats small differences when the spread is zero. A second case runs `--summary --json` on two files, so the machine-readable form gets a golden file too.

The extra bench run raises `runs_` to 2. The comment stays true in spirit: only the JSON runs reach the suite. I change `cpu_` before that run to shape f5. `a.cpu` was encoded earlier, so that is fine, but later cases that might run the CPU suite would see the changed values. The remaining cpu cases are refusals, which the `runs_` count guards. `bench-cache-json` now also passes `--label "node-7 \x1b"`, so the label is shown to be escaped inside the emitted run object.

The golden files for the new cases must be generated and reviewed by eye. That covers compare-run-and-file, compare-bad-row, compare-garbage, compare-summary and compare-summary-json, plus the updated bench-cache-json, which now carries the run block. `VEXT_TEST_DATA` must point at the folder that holds the cpuid dumps.